Every run of the program folds the whole session file again from its first line before readers like today's facts, the session table or per-profile counts have a state. When that file is large, startup pays the full cost each time. The states folded in one run should survive to the next and be reused while the file is still the same, so that only newly appended lines need reading.

LineFoldCache keeps a small list of states, each with a Mark that records what it was folded from. Today it can only fold and forget. The store persists states in an index file between runs, so it needs two things from the cache. It needs a way to list the kept marks with their committed states, taken under the mutex. It also needs a way to take such a state back in at startup as if the cache had folded it. When adopting, I set the stamp's size to committed_end. That way a file that is exactly that long reads as unchanged. Anything beyond it, including an unfinished last line that was never committed, gets folded again. The existing validity check still decides trust: the same file with the same bytes before that end, otherwise a fresh fold.

Adoption must never push out real work. It does nothing when the cache is already at capacity_ or already holds an entry with the same key. Only committed states travel between runs, so the adopted entry uses that state in both slots. Tests should cover a file that grew after saving, which should read only the new tail. They should also cover a file that was rewritten or truncated, which should refold. Finally, a duplicate key should leave the kept entry untouched.